Name lookups in the XML storage should cost about as much as a plain hash map of the same strings, including when a file is first built from empty. Making the index's name hashing faster must not change its matching: names still match whatever their letter case, at any length and in any position, while non-letter characters such as "_" and "-" stay distinct.

The index probably hashes a child's name one code unit at a time, folding case as it goes, so that a lookup in any case lands on the same bucket. Hashing is the per-call cost I want to cut, so I plan to take several units per step and fold a whole group at once. That brings two risks. The first is the tail: a name whose length is not a multiple of the group size has leftover units, and those must be folded exactly like the rest. The second is the fold itself: a group-wide bitwise trick that flips a case bit would also change punctuation and digits, so two names that differ only in a non-letter could become equal. I keep the comparison's rule that only letters fold, and make the hash agree with it.

The test therefore writes names of every length from one character up to the full mixed string of letters, digits and punctuation. Each one must read back under an all-lower and an all-upper spelling, which covers every tail length and every position within a group. It also checks that a name ending in "-" does not find the one ending in "_", and that a mixed-case spelling still does. In the benchmark I add a write-into-empty case and compare it, Write and Read against their hash-map baselines.